When a run is interrupted with Ctrl-C, the first SIGINT asks the optimizer to stop, and a second one should end the process. Today that second interrupt, or the one after the run ends, uses the plain default handling. Any half-written output temporary file is then left behind. Interrupting at any point should leave the old outputs as they were, with no stray files.

Right now uit_setup installs uit_signal for SIGINT. That handler sets SIGINT back to SIG_DFL and raises uit_stop, and uit_cleanup also resets SIGINT to SIG_DFL. Output files are now written to temporary files, and the ioline code has a handler that unlinks them on catchable signals. Forcing SIG_DFL throws that handler away, so a second Ctrl-C kills the process and the temporary file stays on disk. Instead of SIG_DFL, both places should hand the signal back through iol_sigreset. Per its header comment, it gives the signal to the cleanup handler, or to the default if there is none, and it is safe inside a signal handler.

The order matters. iol_sigarm only takes over signals whose handling is still the default. So uit_setup has to call it before installing uit_signal, or SIGINT would look already taken and would never get the cleanup handler. A test should send two SIGINTs while an output is being written and check two things: that the process dies by SIGINT, and that neither a temporary file nor a changed target is left. It should also check that a SIGINT after uit_cleanup still removes the temporary files.